Opening a page in the editor forces the default line height onto every paragraph, so line heights the operator chose are lost. Only paragraphs without their own line height should get the default. It should also be possible to tell when page content runs past the printable height.

Today `TicketPage::applyDefaultLineHeight` walks `m_document`, skips blocks that already have `QTextFormat::LineHeight`, and sets the rest in one edit block. The edit tool only holds a `QTextEdit`, not a `TicketPage`, so it cannot use that member. Instead, on bind it sets the spin box to its own default and pushes that height onto the whole page. I'll move the loop into a free function that takes a `QTextDocument*`. The member then calls it as `::applyDefaultLineHeight` so it does not recurse into itself. The tool calls the same function and uses the shared `kDefaultLineHeight` instead of its local constant.

For `isCut`, the document height includes the bottom margin, so I subtract `documentMargin()` before comparing strictly against `maxHeight`. Content ending exactly at the limit is not cut. Tests should check that blocks with their own line height keep it, that the change is a single undo step, and that `isCut` is false at the limit and true just past it.